The sum-file reader sizes its memory from whatever a file's header declares, so a crafted or damaged file can make it allocate far more than a real sum ever needs. The reader should refuse such files before allocating anything. The writer should report why a write failed, such as a full disk or the file-size limit.

Right now readSumHeader only promises to reject files that are not regular, not OpenEXR, or lack R, G, B or our attributes. It trusts the header's declared dimensions, so a small file claiming a huge data window could drive allocations sized by those claims. I want the reader to check cheap facts first. A file larger than largestSumSide, or one declaring more pixels than its byte length can possibly hold, is refused before anything is sized from the header. I also narrow what counts as a sum to a single-part scanline file and say a damaged header is an error. Checking file length against declared pixels is better than a fixed pixel cap alone, because it still accepts real sums.

On the writing side, writeSumExr already throws ImageFileError naming the file. It should also carry the system's reason, such as a full disk or the file-size limit, in reason(). The implementation and tests need to match this. Tests should cover an oversized file, a tiny file with an enormous data window, a multipart or tiled file, a truncated header, and a write failure whose reason() is set.